The spreadsheet export test under X finds its menu entry from the export filter list. That list lacks the mail export that the running program registers, so the entry's position can differ from the real menu. The test should build the filters the way the program does, mail export included, so it clicks the right entry.

Today the test calls frxExportFilters() and RegisterExportFilters(), then scans frxExportFilters() for the spreadsheet entry to work out its place in the export menu. The program also registers the mail export, probably before the other filters, so the index found here can be shifted against the menu that is really on screen. The test then drives the wrong item. The cleanest fix is to register the filters in the same order the program does. I will include mail/mail_export.h and call RegisterMailExport() before RegisterExportFilters(). Hard-coding an offset in the test would break again whenever the menu changes. I still need to check that the order of registration matches the program's startup exactly.

Separately, the X session helper now takes an exclusive lock when it can open its lock file, so that only one windowed session runs at a time. That keeps parallel test runs from upsetting the input timing. The test should pin down that the chosen entry opens the spreadsheet dialogs.